On the Standard device page, the geomagnetic threshold drop list is too narrow for its longest entry. It gets cut off, and the wider Chinese face makes it worse. Widen the list so its widest entry fits in both languages, and move its Set button and the "Threshold:" label so nothing overlaps. The page layout tests should then expect the new positions.

Today the Standard page's table places the threshold list (1045) at 67 dialog units wide in English and 73 in Chinese. Its Set button (1046) sits at x 124 and x 130, so the list's widest entry is clipped. I want each language's list as wide as that entry needs: 69 units in English and 80 in Chinese, because the Chinese face's units are narrower. In English, widening the list pushes the Set button to x 126, which still ends short of the install-mode group at 149. In Chinese, 80 units would crowd that group. So I start the list 2 units further left at 55, move Set to 135, narrow Set to 13, and start the "Threshold:" label at 17 so it clears the list. The label stays 37 wide there.

The page test table pins dialog-unit rectangles for 1045 and 1046 in both languages, so those expectations move with the layout. The other rows it checks, such as the groups, Cal and the tip text, keep their rectangles. The comment above the page table also needs rewording, since it currently states the old 73-wide list and Set at x 130.